The map redraw benchmarks cover the flat world, zoomed views and a single globe redraw, but nothing measures automatic globe rotation, which redraws the whole globe many times a second. Every existing case also draws into the world's own small window, so costs that grow with screen size never show up. I want the benchmarks to measure one rotation step at both the small window and a full-HD screen, and to run the zoomed views at both sizes too. That way work to make rotation and large-window redraws cheaper can be measured and kept from regressing.

Today `zoomed` and `globe` both build their view with `loaded_view(831, 572)`. `globe` switches to globe mode, shifts the view by -100 so the route faces the viewer, and calls `redraw` on that one view. Nothing steps the rotation, and nothing draws into anything larger than 831 by 572. The painting side is about to keep the globe disc between redraws, because the disc depends only on its centre and radius. The canvas will also clip to the map area. Both changes only pay off when the same disc is drawn repeatedly and the window is large. The current benchmarks exercise neither situation.

I'll add a small table of window sizes: 831 by 572, and 1920 by 1080. I'll run `zoomed` over the product of its zoom widths and a size index using `ArgsProduct`. The visible rectangle still uses the 572/831 aspect and stays centred on Europe. Only the client window grows, so the larger size measures drawing a bigger picture of the same region. I'll pull the globe setup into `turned_globe(width, height)` so that `globe` and the new rotation case share it.

For `rotation_tick`, calling `redraw` would not work. It presumably repaints a fixed view, and what I need is a view shift inside the timed loop. So the loop calls `shift_view_x(view, 30)`, then opens a fresh `QPainter` and `painter_canvas` on an RGB32 image of the client size, then calls `paint_map`. Creating the painter each iteration matches a real paint event. It also keeps construction of the canvas's visible rectangle in the measurement, and that cost is part of a real tick too. Between ticks the disc's key stays the same, because the centre and radius do not change. The timing should therefore show the kept-picture path and not a fresh disc each time. The first iteration builds the disc, which is fine over many iterations. The shift accumulates across iterations, and since the globe wraps that should not matter. The kept-picture store is thread-local and limited to four entries, so two globe sizes fit alongside each other.

I'll also move the `painter_canvas` include into alphabetical order and update the header comment to mention the rotation step. There are no assertions to write here. The measure of success is that the 1920 by 1080 rotation tick and the zoomed cases report times that are sensible next to their 831 by 572 counterparts.